Collecting a project's source media files goes wrong in several ways. When the project's folder name contains square brackets, relative asset locations do not resolve correctly against it. An asset whose source location is an empty string resolves to the project folder itself instead of being reported as missing. Very deeply nested compound clips can crash the reader. Duplicate-looking results can also come out in an arbitrary order. The list should be correct for any folder name, report unusable sources as the existing "location unavailable" error, survive any nesting depth, and come out in a deterministic order.

Today `baseText` turns the base folder into text with `toString(QUrl::FullyEncoded)`, and `assetURL` hands that to `url_reference::resolve` together with the asset's `src`. QUrl leaves "[" and "]" unescaped in a path. RFC 3986 permits those characters only in an IP-literal host, so a file base such as a folder named "Take [2]" is not a valid reference by the grammar the resolver follows, and resolution probably fails or misparses. I will keep the QUrl text for non-file bases. For a local file I will build the text myself: "file://", then the decoded host percent-encoded except for the sub-delims and ":", then the decoded path percent-encoded except for "/" and the characters pchar allows. The host matters for file URLs that carry one, and an empty host still gives the usual "file://" prefix. I would rather not post-process QUrl's output by replacing brackets, because that risks double-encoding and misses anything else QUrl leaves raw.

Separately, `assetURL` only throws `missing` when there is no source at all. An empty `src` is a valid relative reference that resolves to the base folder itself, which is never a media file. I will treat an empty string the same as an absent one and throw the same `CutError`.

`sourceMediaURLs` walks recursively through a `std::function` lambda. For every newly seen `ref`, it scans `resources_` linearly for a matching media element. Recursion depth follows the XML nesting plus each chain of compound-clip references, so a hostile or just deeply nested file can exhaust the thread's stack. The repeated scan is also quadratic. My plan is to build an `unordered_map` from media id to element once, using `try_emplace` so that the first media element of an id wins, as the old `break` did. The walk then uses an explicit vector as a stack. Children are pushed in reverse so that they pop in document order. After an element's children are pushed, its media spine's children are pushed on top, so the media contents are still visited before the siblings below, matching the old pre-order. Order barely matters now, though, since the output follows resource order and then a sort. The old `recorded` vector was never read, so one `recorded` set replaces both it and `seen`. Entering media only when an id is inserted for the first time keeps the cycle guard the old `enteredMedia` set gave, and references to unknown ids are simply recorded.

The final ordering uses `std::sort` on the decoded path's UTF-8 bytes. Distinct URLs can share a decoded path, for example with different hosts or different encodings that survived the dedup on fully encoded text. `std::sort` then leaves their relative order unspecified. Switching to `std::stable_sort` keeps resource order among ties and makes the output deterministic.

Edge cases to consider include media elements without an id, which are skipped when the map is built just as they never matched before. A ref that names an asset and not a media element is only recorded. A self-referencing compound clip must still terminate. A base path that is empty or already contains percent signs should come out right because I encode the fully decoded form.

Tests should cover a base folder with brackets resolving a relative `src` to the right file, and an empty `src` throwing the missing-location error. They should also check that nesting thousands of levels deep returns without crashing, that cyclic compound clips end, that a shared media id is entered only once, and that assets with equal decoded paths keep their resource order.